The edit commands find their Edit and Sort menu entries by object name at run time, and the numbers that place entries such as Set Field, Cut or Remove from Bank in the Edit menu belong to the menu-building code, not to the commands that handle them. Tests must also force the main timer tick after selecting a row before Set Field or Delete will act. The edit commands should own their entry positions, and the entries should be ready as soon as a row is selected.

Today EditCommandsUi looks up each Edit entry but Sort with MainMenus::entry on the window by the name "mnuEdit", and the Sort entries under "mnuEditSort". It uses MainMenus::kCut, kSetField, kMoveUp and the rest for their positions, and it adds the Undo and Redo actions to the menu itself. The menu builder and the command object are therefore tied in both directions. The plan is for the menu builder to hand back a table of entries per menu, filled by position, and to pass the Edit and Sort-by tables into the EditCommandsUi constructor. The position constants then move onto EditCommandsUi, so tests refer to EditCommandsUi::kSetField and kRemoveFromBank. I prefer this to keeping the name lookups because it puts the knowledge with the code that handles the entries and lets a missing entry show up at construction. Undo and Redo probably move into the menu builder too, which still needs a look.

In this accessibility test the Set Field walk must use EditCommandsUi::kSetField. The window().timMainTick() calls placed after setCurrentIndex and before Set Field and Delete should go, as they should in the dialog-fit fixture. The tests should then show that selecting a row in the grid is enough for those entries to act. The frmSetup include also moves into sorted order.